When the user confirms an install but the install request cannot be written whole to standard output, the dialog still exits 0. The host then can't tell this from a dialog closed without a request. Exit with a distinct failure status instead, and make this case testable.

Today, when the first button is pressed and an install is available, UpdateDialog::Program::run calls fwrite and fflush on standardOutput, ignores both results, and returns 0. A full pipe, a closed reader or a failed flush therefore looks exactly like a dialog dismissed with nothing to do. I'm having run use a helper that writes the whole request and flushes. If that reports failure, run returns a dedicated status of 1, which differs from the short-command-line 2 and from 0. I'm also naming those statuses and getting the focus signal number from its own helper instead of SIGUSR1 inline.

The test harness's runDialog always builds its own pipe, so a test can't hand the dialog a stream that fails. I'm splitting it. A new overload takes a std::FILE* and just runs the dialog against it, leaving the bytes uncollected. The existing two-argument form keeps its pipe setup and delegates to the new overload. This header has to declare the overload and include <cstdio>. Tests should pin three things: a confirmed install on a failing stream exits 1; the normal pipe path still delivers the request and exits 0; and a short command line still exits 2.